The tidset intersection-and-count call and the arena's top lookup sit on the hottest path of the mining loop. Each one currently costs an out-of-line call into this file. I want both to be inlinable at call sites, with identical results and dispatch behaviour.

Right now `tid_and_count` is a thin dispatcher defined in this file. It checks `has_avx2_fma()` and forwards to either the AVX2 kernel or the portable kernel. `TidArena::top()` is also defined out of line, and it handles the `n_words_ == 0` case by returning a pointer to a static `none` word. Callers pay a real function call for both, even though the common work is trivial. My plan is to move the `tid_and_count` dispatcher into the header as an inline function. The AVX2 and portable kernels then need declarations there, which still needs checking. For the arena, I keep the existing body here under a new name, `top_slow`. The header can then offer an inline `top()` that probably handles the usual non-empty case directly and only calls out for the empty case.

I choose this over also inlining `tid_count` and the other dispatchers, to keep the change small. The empty-arena case has to return the same zeroed sentinel as before. A test should pin down that `tid_and_count` gives identical counts and outputs on both dispatch paths, including when `bound` triggers an early exit. It should also check that `top()` on an empty arena returns a zeroed word.